Cancelling an HTTP request during a retry wait is slow, and handlers that act on their own request are unsafe. A cancellation token passed to GetResponse is only noticed between steps. It does not interrupt a back-off such as a 503's Retry-After or a 502's reconnection wait, and it does not interrupt a read from a silent server, so the call can hang for its full timeout. The request's handlers run the caller's code in the middle of GetResponse. If that code aborts or disconnects the request, or calls GetResponse or WriteBuffer on it again, the result is undefined behaviour. Cancellation should end the call at once. A handler that aborts or disconnects should end the call with "Operation canceled". A nested GetResponse or write should be refused so the call can go on.

Today WaitMs sleeps in 20 ms slices and polls CheckCanceled, which only looks at canceled_. The token is never consulted, so a Retry-After of thirty seconds runs to the end. A read blocked on a silent connection is also untouched by the token, because nothing calls Cancel on the connection when the token fires. I want to replace the polling loop with a condition_variable_any waiting on lock_. Its predicate covers canceled_, a pending disconnect and token->IsCancellationRequested(). Abort notifies it. A token callback, TokenCanceled, also notifies it and calls connection_->Cancel(), so a connect, handshake, write or read ends at once. A wait on a condition variable is better than a shorter poll: it wakes immediately and costs nothing while idle. Once this is in place the thread include is no longer needed.

The handlers are the harder part. CheckIdle only refuses calls when connection_ is set, so before a connection exists, and for a body write at any time, a handler can change state that the running call is using. I want an atomic busy_ flag, set by exchange at the start of GetResponse. A nested GetResponse then throws HttpException kExecuting, and WriteBuffer and the setters (through CheckIdle) refuse while it is set. Disconnect cannot drop the connection or the body under the caller's feet. So when busy_ is set, it only sets disconnecting_, cancels the connection and wakes any wait. CheckCanceled and WaitMs treat disconnecting_ like canceled_. A guard object on the way out of GetResponse clears busy_, does the deferred drop of the body and resets disconnecting_, so the request can serve the next call. Destroying the request from a handler stays out of scope, and the header comment says so.

Tests should cover two things. First, token and Abort cancellation during a 503 wait and a 502 reconnection wait, and token cancellation during a silent read, should end well before the waits would, with "Operation canceled" and never the gateway's status. Second, each handler should be tried with Abort, Disconnect, nested GetResponse and WriteBuffer, and the certificate handler, on fresh and pooled TLS connections, with Abort, Disconnect and nested GetResponse, all run under the sanitizers.